The index header keeps its own copy of the non-starter flag bit, which duplicates the one in the matching code. The 0xFF marker byte is also written in more than one place. Both should be defined once and shared, so the index and the matcher cannot drift apart.

Right now the index header declares `nonStarter` as 0x80000000u. It has to be the same bit that the matching code (`nonStarterBit`) sets on non-starters in a match form. The marker byte is a literal '\xFF' in `appendFolded`. Another index source file has its own private `nonStarterMark` in an anonymous namespace, which it uses when walking boundaries. If either copy changes alone, what the index stores and what it searches for stop agreeing. Since the matching code is moving into a `match` namespace with `match/folding.h`, this is a good moment to depend on `match::nonStarterBit` directly.

So I drop `nonStarter` from the header and put a shared `nonStarterMark` in its place. I remove the private copy. `appendFolded` gets the flag from `match::nonStarterBit` through an include of `match/folding.h`, and it writes `nonStarterMark` as its marker. I update the header comment to match. The stored bytes should stay exactly as before. A test should fold a string that has combining accents and check that each non-starter's bytes come right after 0xFF, with the flag bit cleared.